Two command-line mistakes let a conversion run that does the wrong thing. A longer word that begins like a switch is accepted as that switch. "--skip_idx_no" skips the indexes, and "--dumpfile=x.sql" writes a script named by --dest=. Both should be refused as unknown options, named in the order they were given. Also, a profile whose [Selected Tables] section exists but is empty, with no query or view, converts nothing, yet it still prepares the destination: mode 0 drops the database. That run should stop with a clear message before anything is touched.

In `walk_first`, arguments the cursor cannot match (`id < 0`) are skipped. Afterwards they are reported from `cursor.get_unrecognised()`. Arguments it does match go through the switch checks. A switch followed by `=` is caught through `switch_given_value`, but a switch followed by any other text passes. The old test comment says "--dumpfile is --dump: text after a switch is ignored", so the cursor probably matches on the prefix and hands back the rest as the value. For a switch, a value that is neither empty nor starting with `=` means the user typed a different word. The run then quietly turns on a switch nobody asked for.

I want these words reported exactly like unknown options. Adding them to the cursor's own list is not an option. I could report them separately, but then the message would not name the first bad argument on the line. So I keep my own `unknown` vector filled in argv order, holding both the unmatched arguments and the over-long switches. For a switch I recover the whole argument as `value - std::strlen(row.prefix)`. That relies on the value pointing into the argument just past the prefix, which I still need to confirm in the cursor. `unknown_argument_text` already cuts a name at `=`, so "--dumpfile=x.sql" is named "--dumpfile". The new check sits before the `opt_help` handling, so "--helpme" is not taken as help. It also leaves a value that starts with `=` to the `switch_given_value` check, so "--dump=no" keeps its own message.

The second problem shows up in `parse_cmd_line` after `finish_settings`. A profile with an empty [Selected Tables] section leaves `all_tables_when_empty` false and the selection empty. If there are also no queries, no selected views and no `convert_views`, nothing would be converted, but the destination would still be prepared. I exit there with a message that names the empty section and points to `--tab_file=` or to leaving the section out. A run of views alone must still go through, and so must a profile plus a table list, which fills `selected_tables`.

The tests need updating. The switch test must use "--dump" instead of "--dumpfile", and the unknown-option test must use "--silent". New cases should pin the "unknown option <name>" message for "--skip_idx_no", "--dumpfile=x.sql", "--silently", "--case_sensitive", "--viewsx", "--tab_definitions" and "--helpme". For profiles, the tests should check that an empty selection with no view exits with the message, while views alone or a table list still run.